When no site is configured (the web host is still the placeholder), the tray icon's tooltip gives no hint of it. It shows only the app name, or that pop-ups are paused. The tooltip should say "No site set" so users hovering the tray can see why nothing arrives. It should still show the pause status too.

Right now GetTooltip returns m_tooltip, or wraps it in the "%s: pop-ups are paused" format when m_popupsPaused is set. SetPopupsPaused is the only thing that pushes a new tooltip to the tray item, and it does so inline. To add the site state I'll keep a boolean that defaults to true, so an icon that nobody tells otherwise looks as it does today. GetTooltip first builds the name, adding ": No site set" when the flag is false, and then applies the pause format around it. That way both conditions can show at once. The code that refreshes the icon and tooltip moves into a private ShowTooltip, which the pause setter and a new SetSiteSet both call. SetSiteSet returns early when nothing changed, to skip needless tray updates.

The main frame has to call SetSiteSet right after creating the icon, using SiteEndpoints::IsPlaceholder on WebHost. It has to call it again after preferences are saved, since the host may have changed there. A test with the default web host should check that the tooltip contains "No site set".